The sampling options are carried around in loose pieces. Tempering gets a ready-made temperature ladder, the tuner gets a level count, and the data-driven start gets a bare overdispersion flag, so each caller rebuilds these from the options on its own. Every component should take the same options value, so the heated count and hottest power cannot drift apart between callers.

Today the Tempering constructor takes a vector of ladder powers and sets levels_ to the ladder size minus one. Each caller has to build that ladder first, for instance temperatureLadder(1, 0.5) in the prior-sampling test, and pass it in. The run driver keeps its own private Sampling struct with heated and hottest in it, and the tuner and smartStart each get their own pieces. That is how a mismatch could creep in. Those fields now live in a shared options type with heated, hottest, moves and overdispersed, so I will have Tempering take that type and compute the ladder itself.

levels_ becomes options.heated, and ladder_ becomes temperatureLadder(heated, hottest). This assumes that function returns heated+1 powers, which the old size-minus-one rule implied. I need to check that. The header comment and the test caller have to change to set heated=1 and hottest=0.5. With heated at 0, active() stays false. The prior test should still pass with companions on.